Updates break far too easily on a real network. The file list has a hard 2.5-second limit, so a slow but healthy server fails it. Any dropped connection, refused connection or 5xx answer ends the whole update at once, and the next attempt downloads everything again from zero. Redirects on the update server are not followed, and file names with spaces or non-ASCII characters do not produce valid URLs. Transient failures should be retried, with visible retry progress, and each retry should resume where it stopped. Only genuine stalls should count as failures, and the user must still be able to cancel at any time.

Today DescargaActualizacion handles the file list and the release files differently. The file list gets a fixed time budget, limiteXmlMs of 2500 ms, covering the whole transfer with the connection included. Release files are abandoned only after inactividadPorDefecto seconds with no data. There is exactly one attempt. On failure a release file is truncated to at most its declared size, but nothing uses those bytes afterwards. The download panel and the speed interval live at module level and are shared by every instance. That is only because progress_callback receives no context from the transfer library. The URL of a file is built by plain concatenation of base, "/" and name.

The fixed deadline on the list is the main cause of false failures. Eight seconds of trickle is a working server, and a total-time cap cannot tell that apart from a dead one. I am replacing it with a single stall rule for every transfer. A transfer has stalled when it receives nothing for inactividadPorDefecto seconds, or averages less than velocidadMinima, 1024 bytes a second, over that same span. A stall then becomes one of the conditions that PoliticaReintentos tries again. The others are refusals, 5xx answers and cuts. The test table describes four retries with pauses of 1 to 8 s. I will check those against PoliticaReintentos rather than restate them here.

Retrying a whole release file is wasteful when most of it has already arrived, so each retry continues from the bytes already on disk. Across separate runs I am more careful. Esperado gains a continuar flag, which says the bytes already at the output path are the start of this very file. Those bytes are hashed again and only the rest is requested. That only makes sense when both the size and the SHA-256 are declared, so without both the output starts empty. The failure comment now says the truncated file is kept for a later update to go on. The new cache in NucleoLauncher, which keeps verified files after a failed install, builds on this.

Redirects need limits. I will follow at most maximoRedirecciones, http and https only, and never from https back to http. A release file of undeclared size has no natural bound, so it stops before its disk keeps less than reservaDisco free, which is 64 MB. The list keeps its limiteXmlBytes cap. The earlier copy of the list is replaced only by a complete new one, so a failed retry never leaves half a list behind. urlFichero percent-encodes the name as a single path segment, leaving only letters, digits and "-._~" unencoded, and encoding UTF-8 bytes too.

Retries need per-transfer state, and the panel now has to show retries as well as amounts. For that reason the module-level panel becomes the avanceDescarga member, which is not owned. progress_callback takes the transfer as its contexto argument, and a null context reports nothing. setCancelada now also breaks off a retry wait, so closing the window during a backoff pause returns promptly. The dialog gains "Retry n of m" and "in N s" labels, which need ReintentoA and EsperaReintentoA in the Glade file.

The tests need a fast clock, because real pauses and 60-second stalls would make them far too slow. Rows for a stopped server, a 500 answer and a server that never answers should each end in the error dialog after every retry. The allowance for that is derived from maximoReintentos and the stall limit, rather than from the old list deadline. The 10 MB trickle must still succeed, since it is slow but never stalled. I also want coverage of resume after a cut, a resume whose existing bytes do not match the declared hash, a redirect from https to http being refused, names with spaces and UTF-8 characters, and cancelling during a retry wait.